The search index functions, and the search list that prepares them, still take the data module's raw sqlite3 handle. The catalogue connection should be passed to them as the statement-layer connection object instead. Callers then stop depending on the bare pointer, and search uses the same access path as the rest of the store.

The data module now holds a TBaseSql as its connection for the statement layer. It exposes it through Connexion(), and Handle() simply forwards to it. TTransaction already builds on TTransactionSql from that connection. Before, it checked sqlite3_get_autocommit on the raw handle itself. The search functions are probably being moved to take the TBaseSql as well. So in TRechercheListe::Preparer, both IndexRechercheInstalle and InstallerIndexRecherche should receive m_dm.Connexion() instead of m_dm.Handle(). The progress callback, the timer and the override cursor stay as they are. I keep Handle() for now, since other code may still need the pointer, and I'll check whether anything does.

Every other caller has to change the same way: the benchmarks, and the tests that call Rechercher, IndexRechercheInstalle and InstallerIndexRecherche. The existing tests should keep passing unchanged in what they check. That includes finding rows after install, truncation at the limit, and the index being dropped by an import and reinstalled afterwards.